Several kvd9-cli messages read badly. A file that cannot be opened is named twice in the error. A write whose file has a frequency outside the working range gives a garbled sentence ("Channel 2that Receiving") instead of naming the field, its value and the range, and the same goes for the VFO and for `set -p`. A file over the size limit is refused without saying what the limit is. `set -p` drops the note when the raster moves a frequency. On a terminal, the first Ctrl+C warning should stay just below the progress lines, even when long lines wrap. The tests should hold all of this.

The CLI tests already hold the error contract: one line naming the port or file, plus any note. Today they accept "%f.none: " as the start of a missing-file error, which lets the doubled name through. The range case for `set -p range.high=438` is pinned to "Channel 2that Receiving", which is the broken text itself. I tighten the missing-file rows, English and Chinese, to begin with the message itself, and I add a row for a folder passed as the file. I add rows for a receive frequency out of range on `write`, a transmit frequency pushed out by the offset on `write --changed-only`, and the VFO on `write --dry-run`. Each expects the field-and-value wording, for example "channel.2.receive: 439.00000 is outside the working range 400..438 MHz".

Those rows need fixture files with the faults in them. I make them with the CLI's own `set -o` from the sample: `range.high=438` for the receive case; channel 1's transmit at 437.125 with `range.low=438` (and the VFO's receive moved to 438.5) for the offset case; and `vfo.offset=60`, `vfo.direction=Plus` with `range.high=438` for the VFO. Each of these is checked to exit 0, so a broken fixture fails early rather than giving a confusing mismatch. New placeholders %d, %r, %t and %v go into the fill lambda.

For the size limit I add two `import-csv` rows to the contract test. One plan is one byte over 1 MiB and one is 5 MiB. Both must give exit status 2 and the same sentence, which states "1 MiB (1048576 bytes)". The large files are written as newlines, and only when the command names them, so the other rows don't pay for 6 MiB of writes. The `set` table gains a radio row: `set -p %p channel.1.receive=438.1234` must print the snap note just as the file case does. That needs a one-radio `Radios` fixture in that test. The backup test gains a check that the progress line names the failed backup step once, as "<device> backup failed: The file ...", and only when the backup cannot be saved.

The hardest part is the Ctrl+C test. The warning now belongs below the progress lines, where it was printed, so I no longer just count matches. I find the single progress line that says "failed: written, not verified: interrupted" and require the warning to sit on the very next line. I also want this to hold when lines wrap, so the script runs `stty cols 60` first. At that width both the progress line and the warning are longer than a row. The current terminalScreen knows nothing of width, so it would keep a wrapped line on a single row, and the cursor-up of a redraw would land on the wrong rows.

So terminalScreen takes the column count and models autowrap. When a character arrives and the column already equals the width, the row is marked as continuing and the cursor moves down to column 0. The wrap is deferred in the same way a terminal defers it, so a line feed after an exactly full row does not make an extra blank line. Erase-below also trims the wrap flags. Any escape except cursor-up clears the row's flag, because erasing or rewriting a row ends its continuation. Cursor-up must leave the flags alone, since the redraw climbs back over wrapped rows. At the end, rows joined by their flags become whole lines, and the trailing empty one is dropped.

A test should pin each of these: the exact wording of the message, the exit status, and, for the terminal, that the two lines are adjacent in the right order.